Showing text in a CID-keyed font is very slow when the font's "W" array declares a large range: a few bytes such as "0 65535 400" yield 65536 width entries, and every glyph drawn then searches all of them by string comparison. Advance lookups should be fast however large the list, and give exactly the same widths as today. A CID listed twice keeps its first width. A CID without its own entry gets the font's default width, or 1000 when there is none. Width lists that callers fill in themselves after loading must keep working.

Today CIDAdvance builds the string "CID:<n>" and calls IndexOf on CIDWidths. If that fails it looks up "Default", and if that fails too it returns 1000. The text-showing code has its own copy of this, CIDWidth, which differs only in taking its fallback k from the caller. Both run once per glyph shown. The list holds one entry per CID the "W" array covers, so one short range puts 65536 entries in it, and each lookup becomes a linear scan of string comparisons. That is the whole cost.

I will keep CIDWidths as it is, because other code reads it, and add an index beside it: a vector of (uint16_t CID, int32_t width) pairs sorted by CID and searched with lower_bound, plus the first "Default" width as an optional. A flat 65536-slot table per font would waste memory on fonts that list a few CIDs. A sorted vector stays as small as the list and is cheap to search. To match IndexOf's first-match behaviour, I will stable_sort by CID and then use unique, which keeps the earliest entry of each CID. When building the index, I parse keys with from_chars and skip any entry that is malformed or above TPDFFontCollection::kMaxCID. A lookup above that bound goes straight to the default. IndexCIDWidths builds the index, and AppendRecord calls it once the list has moved into the record.

Callers that set CIDWidths by hand never get an index. So a CIDWidthsIndexed flag tells lookups to fall back to the old string search until someone calls IndexCIDWidths. The shared logic goes in CIDWidthEntry, which returns an optional width: the CID's entry, else the default, else nothing. CIDAdvance applies value_or(1000) to it, and the text-showing CIDWidth applies its own k.

The test should load a Type0 font whose "W" lists CID 6 twice and also covers 0 through 65535. It should check that the first width of 6 wins, that 0, 7 and 65535 get the range width, and that 65536 and 0xFFFFFFFF get DW. It should compare the index against GetInteger(IndexOf(...)) for a spread of CIDs. It should also cover a hand-filled list: 1000 with no list, the entry once added, the default used after re-indexing, and the earlier entry still intact.